Loading the Bibles trusts the version catalogue too much. A catalogue that is a view with endless rows, one with a huge number of rows, one that is really a folder, or one that cannot be read leaves the startup window hanging or reports the wrong cause. Loading should fail quickly with a clear reason. The tests also need a way to build such catalogue files.

The test fixture can write normal versions, a version with no "Bible" table, and the catalogue, but only as ordinary tables. To check that loading rejects a Scriptures that is a recursive view, or one with more than 10000 rows, the test has to create a database from arbitrary SQL. I am adding `BaseHecha(archivo, ordenes)` to the fixture header. It takes a QByteArrayList of statements, so the header also needs the QByteArrayList include. The implementation deletes any earlier file, opens or creates the database, and runs the statements inside begin/commit. That way the view, or the table plus its recursive insert, is written at once.

I am not adding a special method for each malformed case, because the set of hostile shapes will keep growing. The tests should check the exact messages: "Scriptures es una vista, no una tabla", "tiene más de 10000 filas", and the not-a-file and unreadable-permission cases.